When the app page for a paired host opens after the host's app list has changed, the page keeps showing the cached list until the next scheduled fetch. With a long poll interval that can be many minutes. The page should show the cached list at once, so it is never empty, and switch to the host's current list as soon as that list can be fetched. Existing app-page tests also assume the cover file is named after the app id alone. That no longer holds, and those tests should stop depending on it.

The live-host app model test sets up everything inline. It writes a scenario, starts a `TestHostProcess`, stores it as "Den", builds a `ComputerManager` with a 20 ms poll, and waits until the record has three apps. Later it rebuilds the host on the same ports with a new scenario. I want a second test that needs the same setup and restart, so I am moving both into the fixture as `startLiveHost(ids, pollIntervalMs)` and `restartLiveHost(ids)`. The fixture already holds `m_Manager` and `m_Record`, so the manager and record belong there. The temporary directories, the options, the host process and a restart counter join them. The counter gives each scenario file its own name, such as apps0.json and apps1.json.

These helpers return void, so an `ASSERT_*` inside them only leaves the helper, not the test. Each call therefore needs `ASSERT_FALSE(HasFatalFailure())` after it. Otherwise a host that failed to start would lead to null dereferences further on. Member order matters too. `m_Host` is declared after the two `QTemporaryDir` members, so it is destroyed first and the process stops before its state and scenario directories are removed.

The cover assertion in the existing test checks that the local file ends with the uuid followed by "/1.png". The box-art cache now appears to name files by more than the id, so that a reused id never shows the old app's cover. The cover cache test now asks `BoxArtManager::filePathForBoxArt` for the path instead of building it. Here I only need to know that the cover sits in the host's own directory, so I will compare the parent directory's name to `kUuid`. I won't restate the naming scheme in a second place.

The new test is `NewPageShowsTheCachedListThenTheHostsOwn`. It starts the host with apps 1, 2 and 3 and a 60000 ms poll interval, waits until the record has all three, and then restarts the host with apps 1 and 5. When an `AppModel` is initialized right after that, it must show the cached three rows at once. It must then reach exactly "App 1", "App 5" within a 20 s wait. The scheduled app-list fetch, with a poll of a minute, would be about ten minutes away, so only a fetch triggered by opening the page can satisfy the test in time. The test keeps a `QAbstractItemModelTester` in fatal mode, so the change from cached rows to fetched rows has to follow the model rules.

The key point to pin down is where the fetch comes from. The restarted host is a new process, so its `/applist` counter starts from zero. Asserting that it answered exactly one request shows that opening the page made a single fetch and nothing else. A fetch that fires repeatedly or twice would fail it. I record the first host's count before the restart only for the failure message, since it cannot be compared with the new counter. The row wait prints the current names on failure so a stale list is easy to see. The test ends with `stopPollingAsync` as the existing one does.

The model behaviour itself, fetching on initialize and keeping cached rows until the reply, lives in the app model and the manager, and that code still needs a look. This file only drives and checks it. The existing test should behave the same after the refactor, still expecting rows "App 1", "App 2", "App 5" after its restart with a hidden App 2.